Hex-digit decoding is written out more than once. The file-URL code has its own private helper, and the volume code repeats the same logic in a lambda when it decodes udev `\xNN` escapes in device names. Both should use one shared helper so they cannot drift apart. The behaviour of URL parsing and of udev name decoding must not change.

Today the file-URL source keeps `hexValue` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `pathFromFileUrl` uses it to read the two digits after each '%'. It rejects the input if either digit is invalid or if both are zero. The volume code holds a copy of the same function as a lambda inside `decodeUdevEscapes`. Because the file-URL helper is internal, the volume code cannot reach it, and that is probably why the copy exists.

I will move the helper out of the anonymous namespace and give it a clearer public name, `hexDigitValue`. It keeps the same body. It also needs a declaration in the platform header, so the volume code can call `platform::hexDigitValue` and drop its lambda. I am making the existing helper public rather than putting it in a new utility file, because the platform layer already serves the volume code. Other files in that layer now feed it as well, such as mount info and the shared mount-field unescape.

Tests should check that `pathFromFileUrl` still decodes mixed-case escapes. They should also check that it still returns nullopt for a bad hex digit, for %00, and for a truncated escape. For `decodeUdevEscapes`, tests should cover a valid `\x20`, and show that a `\x` followed by a non-hex digit is kept literally.